When a volume's database can no longer be written (the file is read-only, or the whole disk is mounted read-only), the server still treats it as usable and tries to index into it. Every write then probably fails and the log fills with SQL errors. Such a database should be handled like a damaged one: set aside and rebuilt. Where nothing on the disk can be moved or created, the server should serve the volume as it stands, under its existing number, and refuse changes. The other volumes must keep being served throughout.

Today `openMntPtDB` opens a volume's database and `checkExisting` decides whether it may be used. It checks settings, the `fi` schema and SQLite's structure, then adopts or moves over the stored number. None of these checks writes anything, so a database that opens but takes no writes passes. The mount is then walked by `doMyIndexingEx`, and `armAlbumArt` schedules art updates. Both want to write, and probably fail one statement at a time. The cause is simple: "intact" is treated as "usable", and writability is never asked.

I want a cheap probe that tells "takes no writes at all" apart from "can't write right now". `sqlite3_db_readonly` catches a database opened read-only. A file on a read-only bind, or in a read-only folder where the journal can't be made, only shows up when something is attempted. So the probe starts an immediate transaction, creates a throwaway table, and always rolls back. Only SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM count as read-only. A full disk or a busy database must still count as writable, because the disk-full faults already have their own handling and shouldn't trigger a rebuild.

A read-only database is then handled like one that fails a check: moved aside and rebuilt. That path already exists and keeps the other volumes serving. The catch is a whole read-only disk, where the folder can't be renamed either. `moveAside` currently logs `w,tdb,mv` before it even tries the rename and logs nothing when the rename fails. I'll make it log `e,tdb,mv` with the errno text and return false, and log the warning only on success. When the move fails, I fall back to serving the old database as it stands. That is only allowed when it is this server's own database (its device id matches) and it passes the read-only checks. To make that possible, I'll split those checks out of `checkExisting` into a helper that also returns the stored number and device, so both paths share them. The `VXMount` gets a `readOnly` flag. Indexing skips the walk when it is set, and `armAlbumArt` returns early so the art is kept as it was. The `npf & 4` path also needs the flag set from the probe.

Edge cases: a database from another device, or one whose number is now taken, must not be served as-is, because adopting it would mean writing. Changes such as `/jmk` on a read-only volume must come back with a nonzero status and leave the disk untouched. Whatever else writes per volume (thumbnails, previews, settings) probably still needs a look for the same flag.

The test needs real read-only storage, and file modes don't stop root. So it unshares a mount namespace, makes `/` private, and bind-mounts paths read-only. Those binds are seen only by the test program and the servers it starts. Without the privilege it skips. It mounts three copies of the fixtures: one with only `.tdb/ls` read-only, one with the whole folder read-only, and one left whole. After a first clean index it restarts under the binds.

The test then pins down several things. The whole volume answers at once. Every volume logs `index,end` and both read-only ones log `w,tdb,readonly`. The file-only one is moved aside and serves under its new number. The disk one is not moved, logs `w,tdb,servedAsIs`, keeps its old number, answers the song, lists its music folder with status 0 and entries, and refuses a `/jmk` without creating the folder. Finally the log holds no `e,sql` line, and shutdown returns 1.